When the UI library is built as a shared library, code outside it cannot link against the help viewer, the dialog and property-sheet classes, or the help-request helper. The HTML help viewer source also depends on wxWidgets headers it never includes, so it can break with other build setups.

HtmlHelpViewer::ShowPopup uses wxTheApp and calls GetTopWindow on it, but the file only includes the help controller, message dialog and tip window headers. It probably compiles today only because one of those pulls in wx/app.h indirectly. That is fragile, and it is the kind of thing that shows up once the library is built on its own with different include paths. So I include wx/app.h directly rather than rely on the indirect route.

While I'm here, the comment on the tip window should say what matters to a reader: it is a top-level window that deletes itself when dismissed, so the bare new has no matching delete. The null-app case stays as it is, with a nullptr parent when wxTheApp is absent.

The real work is in the headers. HtmlHelpViewer, CCSDialog, CCSPropertyPage, CCSPropertySheet and HelpRequestFor all get the project's export macro. The dialog header also includes wx/bookctrl.h explicitly.

A test should build the library as shared and link a small consumer that constructs an HtmlHelpViewer and a property sheet.